History entries find their instruction by address and pack verdict, conditional mark and exception code into a single state number. When a short loop has the same address in flight twice, this is fragile. The history and pipeline displays must keep showing the same numbers and markers after the reworked representation.

The history entry is being reworked. It now holds a verdict, a separate exception code, a conditional flag and a sequence number, and the old `state` field with its HistoryState enumerators goes away. Only kFirstException stays, as a plain constant. `show_history` still reads `e.state` directly to pick either a `kHistoryStates` text or `kHistoryException`, so it will stop compiling. `show_pipeline` tests `e.conditional == 1` on a StageEntry. That struct is probably turning conditional into a query alongside the in-flight rework, so that check needs a look too.

I keep the B-listing numbers exactly as before by deriving them through `history_state(e)`: 0 or 2 while pending, 1 or 3 once done, 4 for a misprediction, and the exception code from 5 up. I compute that value once into a local and index `kHistoryStates` only when it is below kFirstException. An exception code therefore still prints the exception text, and nothing can read past the end of the table. A test should check that a conditional executed entry still shows as 3 and a failed entry still shows the exception text.